At process exit the registry layer can fail: objects whose destructors run during shutdown may still read the registry. Those reads go through the process-wide cache of the machine hive, which is itself destroyed at exit. When that happens first, the later reads touch a destroyed mutex and shared pointer. The process-wide cache should stay usable for the whole life of the process, including the exit path. Separately, the comments around the hive lookups sit on the wrong functions and should describe the code they annotate.

Today MachineHiveForRoot keeps a static mutex, a static string for the last root text, and a static SharedHive. It locks the mutex and rebuilds the Hive from MachineHivePath() when nothing is cached or the root text differs, then returns a copy of the shared pointer. Those three function-local statics have destructors that run at exit. Their destruction order relative to other statics and atexit work is not something I control. A destructor elsewhere that reads the registry after these are gone would lock a destroyed mutex and read a destroyed string and shared_ptr, which is undefined behaviour.

The usual fix is to make the cache leak on purpose. I'll put the mutex, root text and hive in a small Known struct and hold it through a static pointer initialised with new and never deleted. That keeps the thread-safe lazy initialisation of a function-local static while skipping destruction. The one-time allocation is a fine cost, and the comment says why it is never freed. Reordering statics or registering cleanup would not be reliable across translation units.

The lookup logic keeps its form: rebuild when empty or when the text differs. While here I'll move the comment about per-thread memoising so it sits above MachineHiveMemo, where it belongs. I'll also reword the MachineHiveFromEnvironment comment to say why each read compares the text. The per-thread memo from ThreadMemo may have the same exit-time question, and that still needs a look. A test should read the registry from a static object's destructor at exit and check it gets the right hive, not a crash.